A particle layer in the GUI does nothing at runtime. It keeps its effect name, autoplay flag, speed and ended-callback name, but no effect is loaded, nothing emits and nothing is drawn. Scripts also cannot start it after a delay, stop it, or learn that it has ended.

The layer should run its named effect. Setting a name should start that effect, and autoplay should switch emission on or off. Scripts should be able to play it after a delay and stop it, and hiding the layer should stop it. The effect should advance and be drawn at the layer's emit point. This matters because screens that place these layers currently show nothing there.

Right now TJWLLayerParticle only stores its fields: FParticleX/FParticleY, FParticleName, FAutoPlay, FOnParticleEnded and FSpeed. Its constructor lives with the sparkle class definitions and sets a 20 by 20, unfocusable object. Nothing ties it to a particle system. The setters only assign, and there is no Update or render override, so a loaded layer never emits. Related pieces such as TJWLImagem, TWAnimation and TJWLLabelWriting are gaining runtime behaviour in the same pass, so this layer should get its own too.

My plan is to hold a TJWLParticleSystem pointer taken from the extended engine's manual particle manager. The pool owns the system, not the layer. That is why I need a destructor, plus a ReleaseSystem helper that hands the system back to the pool; the pool reclaims it at its next update instead of the layer freeing it on the spot. SetParticleName becomes out of line. It loads the effect, releases the current system, starts a new one, and emits only when AutoPlay is set. SetAutoPlay also toggles emission on the current system. System() returns null once the effect has ended or when the name is unknown, so callers have to check for that. I considered rebuilding the system lazily on each Update, but that would make the name setter's effect invisible until a frame passes.

For scripts, Play(float delay) restarts the effect after a delay and shows the layer. I keep the base Play visible with a using-declaration so the script's Play still resolves. FPlayIn holds the remaining delay, with -1 meaning none, and FPlayNow marks a pending start. Stop and SetVisible(false) both stop the effect. Update counts down the delay, advances the system (scaled by FSpeed, probably), and decides when the effect has ended. FEmitted records whether the system was active while the layer was shown, which keeps a system that never started from being reported as ended. On end I set FEnded and presumably call OnParticleEnded. RenderLayer draws the system, and PlaceSystem puts it at the layer's corner plus ParticleX/ParticleY.

The constructor moves out of the sparkle file into this layer's own implementation. Tests should pin down several behaviours: an unknown name leaves System() null; changing the name swaps the system; Play with a delay keeps PlayIn counting down before emission starts; hiding the layer stops it; and Ended flips only after the system was active while shown.